The IEC configuration form's view model carries pixel geometry: the buttons' top and the window height, plus the geometry constants behind them. These are details of the Qt dialog. The form should describe only what is shown and enabled in each mode, and the dialog should own the layout it applies.

Today TIecCfgForm::Load fills view.buttonsTop and view.formHeight from the device or connection constants, using the same `device` flag that sets deviceRowsVisible. QtIecOptionsDialog::Load then passes buttonsTop straight into setGeometry, and formHeight less kIecCfgFrameHeight into setFixedSize. The geometry is derived entirely from whether the device rows are visible, so holding it in the view duplicates state and ties the toolkit-neutral form to Qt pixel values. I am dropping both fields and moving the kIecCfg geometry constants into the dialog's header, keeping kIecCfgMaxCommonAddress with the form. In the dialog I choose buttonsTop and formHeight from view.deviceRowsVisible. That keeps a single source of truth and avoids passing the mode around separately.

The form test no longer checks buttons and heights, so I rename it to cover rows and the check box only. The Qt test should pin the real values: height 273 or 347 minus the frame, and the OK button's y at 206 or 280. Switching from connection to device mode must resize the dialog.